Two benchmark programs each carry their own copy of the code that runs the zarn-qvd executable as a separate process several times and reports the median wall time and peak memory. The copies are almost the same and can drift apart. I want one shared way to take this measurement, so that every benchmark reports the same thing.

Right now the reservoir benchmark and the cooling-path benchmark each find zarn-qvd two levels up from /proc/self/exe (the build folder above bench/). If it exists, they call run_process `reps` times in the staged directory, collect the wall times, keep the largest ru_maxrss, stop on a non-zero exit, and print the median. The copies differ only in three ways. The cooling one calls reset(dir) before every run. The indentation differs. The printf formats differ in precision (%8.2f versus %8.1f) and in the spacing after the colon. I put one helper in the shared header next to run_process. It takes the directory, the repetition count, an optional std::function prepare hook called before each run, and an indent string. I use a hook instead of a bool "reset" flag because the header shouldn't know about either benchmark's staging.

Consequences: the cooling output switches to two decimals and the reservoir spacing, which is a small visible change. An empty `times` on the first failed run is still passed to median, so median needs a look for the empty case. I also need <functional>, and std::max still has to be available from the header's includes. A check should confirm that both benchmarks print one line with the same format, and that prepare runs once per repetition.